Pressing 表記ゆれ from the batch panel, with a key selected and the key-bit index still empty, can be refused. That happens in an instance that does not hold the lock file, or while the build worker already has a job. The refusal should leave the window exactly as the user had it. Today the attempt seems to start turning the panel into the variant view and to drop the selected key, so a "refused" action still changes state. When a job is running, the user should be told that indexing is in progress, and no second key-bit request should be queued.

The existing read-only test opens the batch panel, selects the first key, types "color" and presses m_VariantButton. It then checks for a single message box with kLockedOperationMessage, no build request, an empty m_KeyBitDB and an unchanged button label. Its old comment says the variant search deselects the key. That points to the handler probably switching mode, or clearing the selection, before it decides whether the key-bit index can be built. The test only waits 300ms after the refusal, so it never checks what the refusal leaves behind. I want the refusal checks to run before anything about the panel is touched: before the side panel mode changes, before m_SearchKind leaves SEARCH_KEYWORD, and before the key tree loses its selection.

There is a second refusal case. If the build worker already has a job, for example the key-bit job of an earlier 表記ゆれ, a new press must not queue another request. It should show "インデックス作成中の為、実行できません。" and stop. Switching back to the batch panel may drop the panel's own scan, but the running job has to stay alive. Guarding the handler up front, rather than undoing the mode switch after the fact, keeps one code path for both refusals. It also avoids a flicker of caption and controls.

The state worth pinning down is what the user sees. m_SidePanelMode stays SIDE_PANEL_BATCH and the search kind stays keyword. m_SideGroup keeps the caption "検索キーをファイルから". m_BatchButton is still shown and m_VariantOptions[0] stays hidden. The tree's selected item is still the key. One subtler point is the Shift behaviour. In variant mode, holding Shift probably turns a key's label into the variant's marks. If any variant state leaks through the refusal, Shift on the batch panel would change the label. So I'll put all of this in a helper, ExpectBatchPanelAsItWas. It presses Shift with wxUIActionSimulator, pumps, reads the label, releases, and expects the label to be unchanged.

For the Shift check to mean anything, the key has to be one whose note would show marks if variant mode leaked. So the key file changes from a bare "colour" to "colour\tcol*", where the note reads as a pattern of its key. Otherwise the check would pass even with the bug present.

For the job-running test I need a key-bit job that stays running on purpose. I'll hold a CPriorityLock on m_KeyBitDB.m_Buckets.m_pLock. Then I switch to ID_VIEW_VARIANTS, press the button, and wait for IsKeyBitJobRunning. Next I switch to ID_VIEW_BATCH, select the key, and press again. I expect exactly one box with the running-job text, the panel as it was, and the job still running. After the lock is released the job should end, and the box count should still be one. That shows the first press's completion does not produce a late message.

On the production side the variant-button handler needs these checks ahead of any UI change: lock-file ownership when the index is empty, and whether a job is running. That is probably in the dialog's variant handler, and I still need to look at how it currently orders mode switch, deselection and request. The batch panel's switch must also only cancel its scan, never the worker's job. The running-job message text is probably shared with other refusals already, so I should check for an existing constant before writing a new one.